The "Vorschlag" (suggestion) page is still built and driven directly from the main window through its generated form. Its widgets, such as the caption labels and the frame checkbox, are handled all over TForm1. That includes the background-colour handler, which recolours those captions itself. The page should own its widgets the way the other module pages do.

Today HintergrundWechsel computes a readable text colour for the current background. It then applies that colour twice. First it goes to a hard-coded array of the Vorschlag widgets (Label10, cbRahmen, Label23, Label4, Label5) reached through uiVorschlag. Then it goes to every direct ModulePage child of PageControl1 through backgroundCaptions(). The other pages already report their own captions that way. Only Vorschlag is special-cased, and that is why this file includes ui_z_vorschlag.h at all.

Now that Vorschlag becomes its own page like the others, with config save and restore and the current page set through m_vorschlag, I can drop the hand-written list and the include. The existing loop covers it, as long as the page is a direct ModulePage child of PageControl1 and its backgroundCaptions() returns those same five widgets, cbRahmen included. I still need to check both of those things in the page class. A test should change the background to a dark colour and to a light one. It should then confirm that the Vorschlag captions and the frame checkbox take the same text colour as captions on the other pages.